An APE footer that lists no items but claims a tag size covering 2048 bytes of preceding silence, with no header, should count as a damaged tag: it yields no fields and the file is never rewritten, so that audio is not cut off.

The damaged-tag table already covers a tag whose size field reaches into silent audio. That case has items, and its size is 1024 bytes larger than the items need. Parsing the items probably shows that they do not fill the claimed region, and that is how the tag gets flagged as damaged. With an item count of zero, the item loop probably never runs. If the damage check only fires on an item that fails to parse, nothing stops a footer that claims 32 + 2048 bytes over zeroed audio. It would then be taken as a clean empty tag and rewritten, and the rewrite would drop the 2048 bytes before the footer.

I want the region check to depend on the bytes consumed versus the size claimed, not on whether any item was read. Leftover bytes then mark the tag as damaged even when the count is zero. I won't try to judge whether the leftover bytes look like audio, because that is a heuristic and the accounting rule is exact. A legitimate empty tag, whether footer only or with a header, must still parse as clean. The new case builds an empty tag, sets the size to 32 + 2048 by changing byte 13 of the footer, puts 4000 zero bytes in front, and expects zero fields and no rewrite.